Each edit that moves a plan's entries has to follow every unit's cursor into its new place. Today that works only if the cursor is also listed in one central table in the edit code. A cursor someone forgets to list silently drifts onto the wrong waypoint. Wanted: a cursor follows its entry just by being declared, on either plan and under its own follow rule.

Right now legs_edit_index is a plain extern int. The edit code keeps a kCursors array naming it and seven other cursors. Each entry holds a pointer, a flag for active or working plan, a first valid index, and a rule (kStays, kGone, kAsTo). PlanEdit walks that array to mark and later re-place cursors. That ties every unit's state headers to the edit code: it pulls in mcu_page_state.h and cdu_text.h only for the table. Any new cursor also needs an edit far from where it is declared. So I'm turning each cursor into a PlanCursor that carries its plan and rule. PlanEdit can then iterate the declared cursors (first_declared/next_declared) in place of a fixed table, and marks_ becomes a growable container. Here legs_edit_index becomes an inline PlanCursor on the working plan with the Stays rule, matching its table entry.

The RoutePlan choices member is also becoming private, behind a const choices() accessor. So the arrival-page-choice aliases here have to become const references. Anything that wrote through them probably needs a look. The test should cover both plans and every rule through an insertion before the cursor and removal of its entry. Gone should read as none. A cursor that has gone out of scope must not be walked by a later edit.